The scanner class declaration is hard to follow because its groups do not sit in the order a scan runs. In the public part, the results-list look-ups interrupt the file-search declarations and sit ahead of the file and folder phase. In the private part, the file and folder phase helpers and their indexes come after recording and display. I want each part to read top to bottom in the order of the scan's phases. Nothing about behaviour or the public interface should change. This is purely so that someone new to the class can find things and follow the flow.

Right now the public section declares FindFiles and then goes straight into "look-ups in the results list": isSpyInResultList, findFolderInList and findFolderInListExists. Only after those does the commented "file and folder phase" block begin, followed by the selected-folder support (isNodeInSelectedFolders, selectedFolders). The private section has the same problem. It runs from the counting helpers through recording and display. Only then, after FlushDisplay, does it declare the file-phase pieces: the forward-declared FileListing, FileMatchIndex and ChecksumIndex, the WalkFolder, SearchFolder, SearchRow and CountFileProgress helpers, and the fileIndex_ and checksumIndex_ pointers.

The fix is to move whole groups without editing them. In the public section, the look-up group goes after selectedFolders and before the FileGroup and PropertyGroup forward declarations. Searching then reads as one run, and the look-ups sit next to the results handling they serve. In the private section, the file-phase group goes straight after ReadCountKeys and ahead of "recording". This follows the scan: walk the files, then record, then display. I am keeping each group's comment header, and the member signatures stay exactly as they are. That way the change stays a pure reorder and is easy to review. I considered splitting the class or adding more access-specifier blocks, but the existing comment headers already mark the phases, so placing them in order is enough.

One part of the move needs checking. fileIndex_ and checksumIndex_ are data members, and they stay ahead of progress_ and findings_, but moving them ahead of recording and display changes their initialization and destruction order relative to any data members declared in those groups. I need to check the constructor's initializer list. If it names these members, they should be listed in the new declaration order so -Wreorder stays quiet. I also need to confirm that no initializer or destructor relies on the old order, for example one index being built from findings_. Since the class layout changes, everything that includes this header has to be rebuilt.

No new behaviour needs testing. A clean build with warnings enabled, plus the existing scan tests, should pass unchanged. That confirms the move altered no signatures and introduced no dependence on the new member order.